When a device is opened, the report of statements that a save would change misses one case. A row (layer) whose mesh count is below 3, for example "n=2", is silently written as "n=3" on the next save, because every save raises counts below the floor. The user is not told at open time. The opening report should name such a row, just as it names other statements a save would rewrite. It should follow the device's setting on whether unset counts (1 or less) are left alone.

RaiseMinimumMeshCounts walks every z-segment in use. In each one it raises layer mesh counts below 3 to 3 and column counts below 2 to 2. With keepUnset, it skips any count of 1 or less. It only writes where a count actually rises, so columns and layers shared with an undo snapshot are not copied without need. FindChangesOfSave works out, per z-segment, what a save with no edit would write differently. It never applies this floor, so a row's "n=2" reads back as unchanged and goes unreported.

I want the floor for a single z-segment, so that FindChangesOfSave(n) can raise segment n just before it checks ZsegmentReadAsWritten or builds the layer text. I'll split the per-segment body out into RaiseZsegmentMeshCounts(n, keepUnset). It returns early for an index below zero or at or above GetZSegmentsInUse(). RaiseMinimumMeshCounts then becomes a loop over that function, so the save and the check share one rule rather than two copies of it.

keepUnset has to match what the save will use. ReportReadFaults asks UnsetMeshQuestion once for the whole device and passes the answer to FindChangesOfSave, which now takes that flag. The header declaration changes to match. Raising counts during the check does modify the document, while the header comment on FindChangesOfSave says nothing changes. That wording probably needs a second look, though the save would make the same raise anyway. A test should change a ridge row from "n=3" to "n=2" and expect the open to report that line as read as "n=3". It should also check that the cells still hold 2 after opening, which shows what the test expects about the open itself.